When the server is at its connection limit and a new peer arrives, the choice of which slot to free is poor. Any idle connection goes first, even one admitted a moment ago that has had no chance to send its request. Only if none is idle does a busy connection go, and then it is whichever body is due soonest, even if it is uploading at a healthy rate. Eviction should first take connections idle for a while, then bodies that have fallen behind the minimum body rate, then freshly arrived idle ones. Bodies that keep up and the server's own work should keep their slots.

Today `admit` handles the global cap in two steps: `oldest_idle(nullptr)` takes the longest-idle slot from any peer, and failing that `first_due` takes the busy slot with the earliest `due`. This has two faults. A newcomer that is idle only because it has just connected beats a body that is plainly stalling, so one slow uploader can make the server churn fresh connections. And `first_due` does not ask whether a body is actually late. An earliest deadline is not the same as being behind the minimum rate, so a well-behaved upload can be cut off.

I want a single pass over `slots_` that sorts each slot into one of three buckets and keeps the earliest time in each. The first bucket holds idle slots whose idle time has reached a fresh-idle threshold. The second holds busy slots with a `due` earlier than `now + kBodyGrace`. A body just begun gets exactly `kBodyGrace`, so having less time left than that means the body has been slower than `kMinBodyRate` since it started. The third holds idle slots that are still fresh. The first non-empty bucket gives the victim. A slot with no `due` is the server's own work and is never offered. Once the per-peer path is the only caller of `oldest_idle`, the pointer form and its null case can go, so it takes the address by reference.

`kMinBodyRate` and `kBodyGrace`, where they were 1024 bytes per second and 10 s, need to move somewhere this file can see them. I also add the fresh-idle threshold. The comparison is strict, so a `due` exactly at `now + kBodyGrace` is not yet behind. The test should pin down the order: an old idle slot goes first, then a lagging body, then the longest-idle of the freshly admitted idle connections. With only working slots and bodies that keep up left, admission should fail. A body due at 40 s should be safe at 30 s and evicted at 31 s. The per-peer case should still give up only that peer's own idle slots.